The vertex SST benchmark and the index/edge SST benchmark each carry their own copy of the same support code. Each has a buffer of encoded keys and values, a check that an SST file holds exactly those entries, and a routine that writes them through a bare RocksDB writer. The copies are nearly identical but maintained separately, so a fix to one can silently miss the other. That would make the "builder vs raw writer" comparisons drift apart. The benchmarks should share one definition of these pieces, and their behaviour and reported numbers should stay as they are.

In the vertex benchmark file today there is a local `EncodedEntries` struct with a byte buffer and an `ends` vector. The vector records the end of each key and then the end of its value. `builder_matches_raw_entries` opens the single file in the SST folder with an `SstFileReader`. It walks it alongside the encoded buffer, clears the folder, and returns whether the iterator status was ok and every entry was consumed. Separately, `write_raw_vertex_entries` replays the entries into a fresh `SstFileWriter` with default options. The other benchmark file has its own `Entries` struct with an `add` helper, its own `file_holds`, and its own `write_raw_entries`. These are line-for-line the same logic under different names.

The cause is plain duplication. Both benchmarks grew the same verification and raw-writer baseline on their own. I want one copy in the shared bench utility header that both already include for `sst_folder`, `clear_sst_folder` and `paired_ratio`. I'll move `Entries`, `file_holds` and `write_raw_entries` there as inline functions. The header then needs the RocksDB env, iterator, options, reader and writer headers plus `<memory>` for the `unique_ptr`.

One choice is the type of `add`'s arguments. The other file used `kv::Bytes`. A generic header shouldn't depend on that, so I'll take `std::vector<uint8_t>`. Whether `kv::Bytes` converts to that, or is that type, still needs a look at the call sites in the other benchmark. In the vertex file I'll keep the name `EncodedEntries` as an alias of the shared type. That way `vertex_entries` and its cache stay untouched, and nothing else there has to be renamed. A fresh type would have meant rewriting the encoding code for no gain.

Ordering inside `builder_matches_raw_entries` matters. The current code reads the file, then clears the folder, then returns a result. The result depends on the iterator's final status, which is read after the clear. With the shared helper I'll call `file_holds` first, store the boolean, clear the folder, and return the stored value. The reader and iterator are then scoped inside the helper and closed before the directory is removed. That is tidier than the present order. The early-return paths in the existing loop skip `clear_sst_folder` on mismatch. The shared helper returns normally and the clear always runs, so a mismatch no longer leaves the file behind. The one-file check before it still returns early without clearing, as today.

The argument order also changes at the call sites. The old vertex helper took the path first. The shared `write_raw_entries` takes the entries first and the path second. I must swap both uses: the timed loop in `BM_VertexRawWriter` and the raw lambda in `BM_VertexPairedRatio`. Both types are distinct (`Entries` vs `std::string`), so a swap would fail to compile rather than misbehave. The writer options are the same defaults in both copies, so the raw baseline keeps writing with default options, though the removed comment in the vertex file described the builder's options.

For verification, the benchmarks themselves should still run and report the same shape of numbers. The matching check is what pins down correctness. It should fail when the builder's file holds an extra entry, a missing entry, or a differing key or value, and pass when the contents are identical. A quick run of both binaries at their smaller row count should show the check passing and the raw writer succeeding. That confirms the moved helpers and the swapped arguments behave as the local copies did.